In the Strong's window, looking up an entry shows its text, but the two number lists do not follow it. That is true whether the look-up comes from clicking a list item, double-clicking a reference in the text, or a request from the reader that opened the window. The list of the entry's dictionary should select and bring that number into view, and the other list should show no selection. Then the reader can see where they are in the lists.

Right now lookUpListItem and followHighlight build an entry request, call lookUpEntry, and may show the hand-off. Neither touches list1_ or list2_, so the selection stays wherever the user last clicked, or nowhere at all. I need one routine, called after every look-up, that maps the request's file and searchKey to a place in the lists. That mapping is pure logic, so it belongs beside listItemRequest: listPlace returns the dictionary and a zero-based row. It gives nothing for an unknown file or for a number outside 1 to lastNumber, and "430", "0430" and "00430" all land on row 429. The window method showInList picks list1_ when the dictionary is first_ and list2_ otherwise, and bails if the row is past the list's count.

Signal blockers on both lists matter here. Setting the current row must not fire the list's own look-up again, and clearing the other list must not either. I scroll only when the item's rect is outside the viewport, and then I centre it. An entry the user just clicked stays under the pointer instead of jumping. The reader calls showInList by name through the meta-object, so it must be Q_INVOKABLE. Tests should cover three things. Double-clicking H and G references selects the right list and leaves the other empty. An invoked call selects and brings the item into sight. An unknown number leaves the selection unchanged.